The LV2 build of our plug-ins describes its four audio ports only as bare inputs and outputs. They carry no stereo grouping and no left/right designation. There is no host bypass port either, so hosts cannot show the main stereo in/out or offer a clean bypass. A plug-in with a single program also gets a preset named "<name> 1" instead of just its name. The port symbols have to stay stable once released, and no control port may collide with them.

Right now the description header says only that audio ports come first: inputs 0 and 1, outputs 2 and 3, then the control ports. The Turtle writer builds each audio port from an index, a direction, a symbol and a name, all passed in by its caller. So the audio symbols live wherever the caller puts them, not in the shared description. The presetCount comment says 0 means the programs hold no values, and preset names are always numbered.

I want one shared table of the audio ports: symbol, name, direction, and whether the port is the left channel of its pair. The Turtle writer and the test can both read that table instead of repeating literals. Next to it I'll define the "in" and "out" group symbols and the bypass port's symbol and name. I'll also add enabledPortIndex, the index after the control ports, kAudioPorts + numPorts. Group symbols share the port namespace, so consistent() has to reject any control port symbol that clashes with an audio port, a group or "enabled". The presetCount comment changes: a single program is named presetName alone. presetName() must branch on presetCount == 1.

Beyond the header, the writer needs a pg: prefix, pg:group and pg:left/pg:right on each audio port, and the group definitions. The bypass port has to be declared with the lv2:enabled designation. The runtime has to connect that port and crossfade between the effect and its input when it changes. Tests should check that lilv reports each audio port's group and designation. They should check that the enabled port is last, toggled, with default 1. They should also check that every plug-in has at least one preset, named by the single-versus-numbered rule.